Reading pixels over a very large rectangle on the client needs far too much memory. Today a read is split into bands of rows, but a band is never less than a whole row. A rectangle millions of pixels wide therefore still needs one enormous answer held at once, and it usually fails with out of memory. GL leaves pixels outside the window undefined, so there is nothing worth reading there. A large read should bring only the window's pixels, in modest pieces. It should put each pixel where it belongs in the application's image, and it should stop at the first server error rather than keep asking.

Right now CltReadPixels starts one Single and flushes the segment. It builds the four-byte swap header, then splits the image into bands: kBandBytes is 1 << 24, and cBand is that divided by one row's bytes, clamped to at least 1. Each band goes through vImageQuery, which stages the whole band's answer with pjClientStaging before sending. The floor of one row is the weak point. A rectangle of 1 << 24 pixels by 2 rows has rows far past the band budget, so the client asks for staging of one full row and most likely gets GL_OUT_OF_MEMORY. vImageQuery also returns nothing, so a band that fails (no memory, or a server error) does not stop the loop, and the later bands are still sent.

Rows alone cannot fix this, because the width is the problem. GL leaves the part of a read outside the window undefined. The honest fix is to read only the columns and rows that fall inside the drawable. The client does not know the drawable's size, so I ask the server. A new single, ReadPixelsReachZYD, answers four values: first column, first row, past-last column, past-last row, all 0 when nothing overlaps. It is built like the existing DrawPixelsReachZYD, with the overflow-careful 64-bit clipping that the server test exercises at the ends of the 32-bit range. I could clip on the client with a cached window size, but the server's view is the one that counts, and this mirrors what the draw side already does.

On the client I turn vImageQuery into bImageQuery, which returns false when an image was due but none came. CltGetTexImage keeps calling it and ignores the result. I factor one complete request into bReadPixels, with its own Single, flush and swap header. A read whose answer is at most kReadPieceBytes (1 << 19) goes straight through it, so small reads cost no extra round trip. A larger one queries the reach and clamps the values against width and height. It reads rows r0..r1 of columns c0..c1 in pieces of as many rows as fit in the budget, at least one, so no piece exceeds the budget or one window-clipped row. Between pieces each request has its own Single, so the server's lock is released.

Placement is the fiddly part. Each piece must land at its own first pixel inside the application's full-width image. I compute the whole image's row stride with PackRowStride before touching any state. I offset the pointer by r * stride plus the bytes of c0 columns, and I set packRowLength to width for the duration, unless the application already set one. Afterwards I restore the saved value. For GL_BITMAP, c0 is rounded down to a multiple of 8 so that pieces start on whole bytes. The column offset is then c0 times the components divided by 8. I still need to check how pack skip pixels and rows interact with this offset.

When nothing lies in the window I still send a zero-by-zero read with a null pointer. The server then validates format, type and the current state as it would for any read, and errors are reported the same way. If any piece returns false I break out, because a server error or missing memory will only repeat. pixels may be null, and then the pointer stays null throughout.

The server-side test should pin down the reach values: fully inside, overlapping each edge, entirely outside on each side, zero or negative sizes, extremes of the 32-bit range, and all zeros when there is no drawable. On the client I want a test of a wide read. It should check that only the window part is requested, that pieces land at the right offsets and with the right row length, and that packRowLength comes back unchanged. It should also check that an error in one piece stops the rest and that an empty overlap still sends a validating read.